The test helper that scripts modal dialogs finds a dialog class by its bare name only when that class sits directly in the korvane namespace. The program's classes are moving into nested namespaces such as korvane::dialogs and korvane::mainwindow. Scripts naming "FolderBrowserDialog" and similar would stop matching, and the dialog tests would break. Bare names should keep working whatever the namespace depth.

ModalScript::Then checks the active widget with QObject::inherits, first against the bare className and then against "korvane::" plus the name. That second guess hard-codes one namespace level. Once classes move into korvane::dialogs, the meta-object class name becomes "korvane::dialogs::FolderBrowserDialog", and neither check matches. I could just add another prefix guess. But that means listing every sub-namespace and updating the list with each move. Instead I walk the metaObject chain through superClass. I accept a class whose name equals className exactly or ends with "::" followed by className. Requiring the "::" keeps "FooFolderBrowserDialog" from matching. A name that exists in two namespaces would match both, which seems acceptable for test scripts. Base classes still match, as they did with inherits.

Browse casts with static_cast to FolderBrowserDialog, so it needs the dialogs:: qualifier now. Other helpers that cast to moved classes probably need the same look. A test should check that a bare name matches a nested class and a base class, and that a name sharing only a suffix does not match.